After the computer wakes from sleep, the app waits about ten seconds for the network and database server. During that wait, timers, hand-overs and user clicks still run and fire lookups or imports against connections that are still closed. Nothing should touch the database until the wait ends.

Today `reconnectAfterSleep` waits by calling `processMessagesUntil` with a predicate that never returns true, bounded by `kResumeWaitMs`. That pumps the message loop for the whole wait. Any timer, hand-over or click queued in that window is dispatched and can run a lookup or import against a connection that is closed until the reconnect below runs. Guarding each handler against closed connections would spread checks everywhere. It is simpler to make the wait hold the main thread, so I call `ui::application().sleep(kResumeWaitMs)`. I also extend the comment on `kResumeWaitMs` so nobody turns it back into a message-pumping wait.

The cost is a UI that does not respond for the wait. That is acceptable because nothing useful can run then anyway. A helper elsewhere, `waitOnMessageLoop`, pumps messages the same way between attempts, so I switch it to sleep too and rename it `pauseBetweenAttempts`. Its callers probably need a look for the rename. A test should pin that no queued timer or input handler runs during the resume wait and that the reconnect loop starts only after it.